The paragraph readings that the editor keeps do not match what a whole decode of the same text reports. A frame split over two lines, with its start on one line and its bytes on the next, is never seen as one. A line holding two frames counts as only one line not read, although both frames are lost. Any edit should leave the per-paragraph totals exactly where a fresh line-by-line read of the joined text would put them. That includes edits that add, mend or remove the line just before a split frame's rest.

Today the test's reference, ReadLineByLine, reads each line of the joined paragraphs on its own with ReadBeaconLine. It adds IsNearMiss once per line. ParagraphReadings reads each paragraph in the same isolated way. Both sides agree, but they agree on a reading that ignores the line before. The whole-text decoder now links a line to its predecessor through LinkSplitFrame, which is what lets it call a line a SplitRest. It also counts a TwoFrames line as two misses. The incremental readings and the test reference both have to follow that rule.

The hard part is that a paragraph's reading is no longer a function of its own text. The first line of any paragraph depends on the last line of the paragraph before it. ReadParagraph can link its own lines to each other. Replace can link the new paragraphs among themselves before counting them. ReadParagraphs output arrives already linked, so ReplaceRead must not link it again. The edges still need care after the splice. The first new paragraph must be linked to whatever now precedes it. The paragraph that follows the new ones must also be re-linked, because its predecessor may have changed or vanished. I'll add a private Relink(paragraph) that takes the line's count out of totals_, links it to the previous paragraph's last line (or nullptr at the start), and counts it back in. ReplaceRead calls it for `first` and for `first + added.size()`.

The obvious alternative is to re-read the whole text after every edit, or to link lazily only in Apply. The first throws away the point of incremental totals. The second would leave totals() wrong between edits. Relink returns early when the paragraph is out of range or its first line has bytesOnly == 0. Lines that carry only bytes are the only ones linking can change, so most edits cost nothing extra.

There are several edge cases. A paragraph at index 0 links to nullptr. When a full replacement takes the "new text" path, Relink(0) still runs but changes nothing that ReadParagraphs had not already settled. Removing a split frame's start must turn its rest back into a plain line and drop the near-miss count. Inserting a start before a plain byte line must turn that line into a SplitRest. The ReadingTotals::Count change makes a TwoFrames reading add one extra near miss on top of IsNearMiss. The file decoder needs the same linking, with previous_ reset at the start of each file and after an over-long line it skips.

In the test file, ReadLineByLine must carry an optional previous LineReading across paragraph boundaries. It calls LinkSplitFrame before counting and adds the extra TwoFrames miss, so it mirrors the whole decode. The random edit test needs pieces that actually produce split frames: a bare "S1 %02X", a "8C 8B 8D" rest, an S2 start broken by '\n' inside one paragraph, a loose "%02X %02X", and a line holding an S1 and an S2 frame together. Without these, random edits would never exercise the links.

I'll add two focused tests. The first walks through a sequence on the readings "S1 5A 8C", "8B 8D", "note". It checks SplitRest with two near misses. Mending the frame clears them. Inserting "S2 8A 40" before the rest brings them back, and removing it clears them again. Then a pasted ReadParagraphs text whose own rest is already linked goes through ReplaceRead. There "8B 8D" following four bytes reads as plain, and the count ends at one. The second test checks that a line holding two frames gives two near misses and no frames counted.